A plate's raw 24-bit reading is carried under several types today: a bare unsigned 32-bit integer in the link and the journal, and a double in the calibration screen's failed-reading threshold and display. Readings should have one shared type from the serial link through recording, replay and display. That keeps widths and comparisons consistent and stops per-site drift.

ReadPlateSample currently returns LinkResult<std::uint32_t>, built by DecodeReading from data bytes 0..2, most significant first. That is the same bare integer the journal encodes per record and replay parses from CSV. CalibrationOps, meanwhile, holds kFailedReading as the double 16000000.0 and ShowReading takes std::optional<double>, so the "at or above ends a measurement" test mixes floating and integer values. I am adopting the reading type that the plate header offers, RawReading, everywhere a raw count travels. That beats adding a conversion at each boundary. In this header only the declaration of ReadPlateSample changes. Its definition, DecodeReading and its header (which now includes plate/Plate.h), the journal codec, replay, the calibration screen and the bench all move with it.

The journal codec now advances by sizeof reading rather than a literal 4. So RawReading probably has to stay four bytes, or the on-disk record size and the version layout break. A test should pin down that DecodeReading still packs three bytes big-endian. It should also check that journal records round-trip unchanged, that replay still rejects counts above 0xFFFFFF, and that a reading of exactly 16000000 still counts as failed.